On Windows the server's socket layer ignores the result when it switches a socket to non-blocking mode, and it ignores the result when it sets the dual-stack option on IPv6 listeners. If either call fails, the server keeps going with a socket that can block its single poller. On "::" it can also end up listening IPv6-only when the user expected IPv4 clients as well. Each such failure should be treated as a real failure: close the socket, and report failure for the listener and the wake pair. A failed accepted client is dropped without disturbing the listener.

Today the `NonBlocking` helper calls `ioctlsocket(s, FIONBIO, &on)` and throws the result away. The helper is used in three places: `SocketListen`, `SocketAccept`, and `SocketWakePair` (for both ends). The server runs everything through one poller, so a socket left in blocking mode can stall every client on a single recv or send. In `SocketListen` the `IPV6_V6ONLY` setsockopt result is dropped the same way. When the host is "::" we clear v6only so IPv4 clients can connect. If that call fails, Windows' default leaves the socket IPv6-only, and we silently listen on something narrower than the user asked for.

I'll have `NonBlocking` return a bool, and each caller will check it. The callers close the socket themselves instead of the helper doing it, so the helper stays a thin wrapper and every failure path stays visible at the call site. `SocketListen` closes `s` and returns false. `SocketWakePair` closes both `w` and `r` and returns false. Short-circuit evaluation may skip `NonBlocking(w)` when `r` fails, but both handles are still open at that point, so closing both is correct.

`SocketAccept` needs more thought. Returning `AcceptResult::Failed` probably signals that the listening socket is broken, and that would be wrong: only this one client was lost. So I'll close the accepted socket and return `NoneWaiting`. It's worth checking how callers react to `NoneWaiting`. Most likely they stop draining accepts until the next readiness event, which is acceptable, since a real pending connection will signal again.

For v6only, I'll fail only when the setsockopt fails and we wanted 0. Failing to set 1 for a specific IPv6 address matters much less, because Windows already makes IPv6 sockets IPv6-only unless told otherwise. The comments should say why each failure is fatal. Callers of `SocketListen` and `SocketWakePair` already handle false, since the earlier failures in those functions return false too, so nothing else should need changing. The POSIX counterpart, if there is one, probably deserves the same treatment and needs a look. These failures are hard to trigger in a test. A realistic check is that normal listen, accept and wake-pair still work, with "::" accepting an IPv4 loopback connection. Injecting a failing ioctl would need a seam we don't have.